The decimal formatting source doesn't follow the project's current formatting rules. Its line breaks, short if/else layout and comment alignment differ from what the formatter produces elsewhere. A formatter run or format check over the tree would flag this file. I want it brought into line with the project style, with no change in behaviour, so future diffs stay purely about logic.

The formatter's settings now keep short if/else bodies on the same line as their condition, allow a wider line limit, and align trailing comments by the longest member in a block. This file still has the older layout. The carry branch in RoundReal splits "if (i == 0) insert '1' else increment kept[i - 1]" over four lines. The fracPart declaration in ApplyPicture wraps onto a second line although it fits on one. In TPrintfPattern, the comment on precision sits one column left of the comment on conversion.

I'm reformatting only. I'm not touching logic, so the rounding carry, the string_view slicing and the struct defaults all keep their meaning. The same formatter run reflows other files as well. Some short functions there even get split across lines where the width rule requires it, which tells me I should apply the tool's output rather than hand-tune anything. No new test is needed. The existing rounding and picture-format tests should pass unchanged, and a clean format check is the real verification.